The NTFS attribute type list is missing several standard types: security descriptor, bitmap, reparse point and extended attributes. Code that walks MFT record attributes cannot tell these apart by name. The partition scan now also needs to gather cluster extents, so these types must be recognizable.

The ntfs namespace has named constants for standard information, attribute list, file name, volume name, data, index root, index allocation, logged utility stream and the end marker. There is nothing for 0x50, 0xB0, 0xC0 or 0xE0. Any attribute walker that meets those types has to use bare numbers or let them fall into a generic case. The search controller's CollectPartitionRecords is gaining a std::vector<CClusterExtent>& parameter, so record collection will probably start recording extents of non-resident attributes. A bitmap attribute that goes with an index allocation, for example, can be non-resident, so it may be worth telling apart by name.

I am adding AT_SECURITY_DESCRIPTOR, AT_BITMAP, AT_REPARSE_POINT and AT_EA as inline constexpr uint32_t in ascending order, matching the existing style. I am not switching to an enum class, because the rest of the file compares plain uint32_t values. Other callers need a look to replace any magic numbers for these types. A test should parse a record holding each of these attributes and check that they are classified by type.